The result window pumps the event loop in many places: auto-docking tool windows, the startup display, and tearing down tool windows. After each pump the code either ignores that the window may now be closing or destroyed, or rechecks that by hand. The window should stop whatever it is doing as soon as a pump shows it is gone.

Today PumpEvents() returns nothing. In ToolWindowDockTimer the Value pump is the last statement, so nothing can run after it anyway. In StartupDisplay the loop checks m_presenter.Closing() only at the top of the next pass. In DestroyToolWindows the loop keeps deleting windows after a pump. Any pumped event can start the close or destroy the form, and then the code goes on using this. The fix is to give PumpEvents a lifetime token: Life() for normal work and ClosingLife() for teardown. PumpEvents returns false when the token says to stop, and each caller returns at once. This is better than adding more Closing() checks, because those checks cannot detect that the form was deleted. Teardown itself runs while Closing() is set, so it needs the separate ClosingLife() token. Otherwise teardown would abort on its own flag.

In ToolWindowDockTimer the early return changes nothing, since no code follows it, but it keeps the pattern uniform. In DestroyToolWindows, if the closing life ends partway through, the remaining tool windows are left undeleted, and whoever ends that life probably has to clean them up. That needs a look. The other callers in RunCloseSteps, LoadResult, CollapseAll and the filter commands move to the same form. The services includes then become unnecessary where dialogs are reached through m_shell, and one event_pump include goes too. Tests should destroy the form during a pumped event in StartupDisplay and DestroyToolWindows, and check that no later step touches it.